The controller simulator cannot act out two situations we need for testing the new command-line home, move and io commands. The first is a controller that never reports its homing complete and stays at status 2 instead of reaching status 1. The second is an STB input that changes on its own while the I/O monitor is running. Without these, we cannot check that the home command handles the stuck case, or that the monitor shows live input changes. Both should be switchable from the simulator's command line.

Today the simulator's main reads the link, pacing, time scale, fault, error key and log options, checks each one, and pushes the values into ControllerSim before it starts. Nothing lets a homing run end other than normally, and the input word changes only when something calls setInputWord. The home command waits for status 1 and can be interrupted with Ctrl+C. The io command prints STB among its seven lamps. So a simulator that always finishes homing and holds STB still exercises neither the stuck case nor a moving input.

I am adding two options in the same style as the others. "homing-ends" takes a STATUS that defaults to "1". It accepts only 1 or 2, and anything else fails with a message naming the bad value. "input-cycle" takes MS, defaults to "0", which means never, and rejects negative or non-numeric values. Each value goes straight into the setter on ControllerSim, setHomingEnds or setInputCycle. The timing and the toggling of the InStb bit stay inside the simulator, probably driven by its own input timer, so main keeps only the parsing and validation. The input-cycle help text also notes that in monitor mode ("0CM7") the outputs follow "0WO". Toggling output lamps is part of the io test, so that deserves a mention.

A test should check several things. With the defaults, homing ends in status 1 and the input never toggles. With homing-ends set to 2, the home command keeps waiting until Ctrl+C and then exits 3. Values such as 0, 3, a negative cycle or non-numeric text should make the simulator fail at startup. A positive cycle should flip STB in the io output.